The simulated card and the scripted test card inject driver failures through two different vocabularies: different method names, argument orders and operation enums. Tests should use one way to make a driver call fail, so fault tests read the same whichever card they drive.

Today the simulated card has three injectors: failOnce(op), which yields kIoFailure on the next call; failNth(op, nth, status); and failAlways(op, status). Each is keyed by sim::DriverOp. The scripted card instead has failCall(op, status, nth = 1) and setStatus(op, status), keyed by an operation string. The nth-before-status order of failNth against status-before-nth in failCall is an easy slip. Since the operation list is now declared once and yields a shared DriverOp enum, I want the simulated card to expose the same failCall and setStatus, taking that enum. I prefer this to keeping failOnce as an alias, because the point is one vocabulary.

The fault tests then call failCall(DriverOp::AOVoltageOut, sim::status::kIoFailure) and likewise for CounterReset. I pass the status explicitly so they keep the kIoFailure that failOnce gave. The card test should still pin three things. A one-shot failure hits only the next call. The third DioWritePortByte returns 77 and leaves the latch unchanged. setStatus persists until clearFailures. Any other callers of the old injectors or of sim::DriverOp probably still need updating.